When the nightly rates dialog for a booking hits broken rate data during a refresh, or after the user picks another rate sheet, the error escapes the handler. The grid can also be left with screen updates switched off, so it stops repainting. The same applies to the Quick Quote dialog. What is wanted is that such a failure is reported to the user in a message box titled like the dialog, and the dialog stays usable afterwards. The grid must repaint, the total must still show, and OK must still save. Users should not lose their work over one bad rate record.

Today viewRates::initialise sets an m_filling flag while it fills the rate sheet combo and the grid. rateSheetChanged returns early while that flag is set. The cboRateSheet signal is only connected after filling, so the flag does nothing, and I can drop it from the class. I will put a short comment at the connect call explaining that only the user's changes reach the handlers. QuickQuote has the same flag and the same ordering, so it goes there as well.

The real problem is in recalculateRates. It calls grid.setUpdatesEnabled(false), then walks every row, asks the database and the calculator for rates, and only at the end calls setUpdatesEnabled(true). If anything in that loop throws, for example a calculator complaint about conflicting long-stay discounts, the exception goes straight out of a Qt slot lambda. Nothing reports it and the grid stays frozen. I don't want a try/catch in every handler. I'll add one shared helper, guardedAction, in its own header, rates/GuardedAction.h. It takes a caption and a callable, runs it, and turns a failure into a message box with that caption. I pass m_dlg->windowTitle() so the message carries the dialog's current title, and that title already follows the language.

The helper doesn't fix the frozen grid by itself. After the message the dialog goes on, and the grid would still have updates disabled. So recalculateRates gets a small local RAII struct whose destructor calls setUpdatesEnabled(true). Updates come back on both the normal path and the exception path. I could catch inside recalculateRates and restore updates there, but that mixes reporting into the calculation. It would also still leave rateSheetChanged, which leads into recalculateRates when the user confirms, without any guard. The hourglass is also set false only at the end of the function. That needs a look, because on a throw it might be left on unless guardedAction or the hourglass helper handles it.

I wrap the cboRateSheet handler and the confirmed branch of cmdRefresh. I leave cellEdited, copyRateRight and saveRates as they are. QuickQuote wraps its first calculateQuote, rateSheetChanged and requote in the same way. Its first calculation runs before the dialog is shown, so it uses dlg.windowTitle() directly.

The test should set up two long-stay discounts that conflict and answer Yes to the refresh prompt. It then expects the "Two long-stay discounts" message and checks that grid(d).updatesEnabled() is true. It also checks that the total still reads the previous value and that OK still saves, with v.OK true.